Recovering rows after an interrupted recording currently requires the user to name the journal file itself. Usually they only know the name of the file the recording was writing. For very long names the journal's name is shortened and given a hash, so it cannot be guessed at all. Recovery should also accept the recording's own file name and find its journal next to it. The command and related ones also print file names exactly as given, so odd bytes or control characters in a name reach the terminal raw. Names in these messages should be printed readably.

Today runRecover takes options.recoverJournal as the journal path and uses it unchanged. It checks that the output is not the journal itself, lstats the path and reports "no such journal" if it is missing, then claims the journal, saves its rows to the target and sets aside or removes the journal. Every message writes the user's path, or the path-bearing strings from claim, setAside, contents.error and the save result, straight to the stream.

The first need comes from how the recorder names its journal. It is not always the recording's name plus ".journal". HeadlessRecorder::journalPathFor resolves the path, and when the name plus the suffix would exceed the directory's name limit, it truncates the name on a character boundary and adds a "~" and an FNV-1a hash. A user who only knows their recording cannot rebuild that name by hand. So recovery has to use the recorder's own rule, not a simple ".journal" append of its own that would miss exactly the long-name case. If the given path already ends in ".journal", I treat it as the journal, so passing the journal directly keeps working. Otherwise I compute the journal's name beside it and switch to that only if lstat finds something there. If nothing is found, the given path stays, and the existing "no such journal" report names what the user typed, which is the clearest thing to show. A recording whose own name ends in ".journal" will be read as the journal. That is a small, visible ambiguity I accept rather than guessing. Because journalPath is reassigned before the sameFile check, the check that the output is not the journal compares against the journal actually found, not the argument.

The second need is printing names. I wrap every name that reaches err or out in shownName. That covers recoverOut, journalPath, the aside name, and the error strings from claim, setAside, contents.error and the save result, since those embed paths too. Wrapping whole error messages assumes shownName only changes bytes that would not print cleanly and leaves ordinary text alone. I need to confirm that in its definition before relying on it. The same treatment goes into the headless and report commands so that names print the same way everywhere. That includes reportKeptRows, which tells the user where the journal is kept, since that name is what they will later pass here.

I keep journalPath as a std::string value rather than a const reference, because it may now be replaced. Nothing else in the recover flow changes: the claim, the skipped and torn warnings, the row count check, and when the journal is set aside or removed all stay as they are.

Tests should pin down several cases. Recovering by the recording's name finds and empties its journal. This must also work for a name long enough to get the hashed journal name. Giving the journal path directly still works. A recording name with no journal beside it reports "no such journal" with the given name. Refusing to write the output onto the journal holds when the journal was found by its recording's name. A file name containing a control character comes out in the messages in its displayed form, not raw.